The run page's table list can follow only one table at a time. It keeps a single current row, so when the Tables To Tables run converts several tables at once, progress, results and messages from different tables overwrite each other's rows. I want each table running at the same time to keep its own row and get its own updates. While more than one is converting, the line above the list should name every table in progress, in the form "Converting <name>, <name>: <k> of <n> tables started". A one-table-at-a-time run should look exactly as it does now.

Today TRunItemList holds one `row_` and one `reported_` flag. `AddRow` appends a grid row and makes it current. Every later event (ItemProgress, ItemConverted, SetItemStatus, SetItemRecords, SetItemDest, ShowMessage) writes into that one row. `SetItemSource` opens a fresh row when the current one already has its result or there is none, which covers a table that failed before its loop started. The line reads "Converting <name>: table <k> of <n>", where k is the row number. All of this assumes events arrive one table after another.

With parallel tables, the events of two tables interleave. Whichever table started last owns `row_`, so the other table's counts and status land in the wrong row. `reported_` also flips for the wrong table, which either drops updates or opens stray rows. The list needs one current row per lane, not per list. So I'll replace the pair of fields with a `LaneRow` per lane holding `row`, `reported` and a `converting` flag. The existing logic moves into lane-indexed `...On(lane, ...)` methods, and the list's own overrides forward to lane 0.

I could instead hand each lane its own TRunItemList, but they would share one grid and one line. The `failed_` and `partly_` counts, and the end-of-run and stopped lines built from `grid_->RowCount()`, have to stay whole-run figures, so a single list with per-lane state fits better. Each lane still needs something that looks like an outputer and listener. `SetLaneCount` therefore builds a `TRunItemListLane` view per lane that calls back into the list, and `Lane(k)` returns it. Lane 0's view is equivalent to the list's own calls, so the single-lane path and its existing callers are untouched. `SetLaneCount` clamps to at least one and rebuilds the views. Any reference taken from `Lane` goes stale after that, so the controller's `RunStarts` has to set the count before handing out lane outputers. `Reset` clears every lane back to its defaults.

For the line, when there is more than one lane, `ConvertingLine` collects the rows of lanes still converting and sorts them so the names come in start order. It counts started tables as the grid's row count. `SetItemStatusOn` clears `converting`. It refreshes the line only if the lane was converting and some other lane still is. When the last one finishes, I leave the line alone, since the run's end or stopped line will replace it. `ConvertingLine` touches `grid_` unguarded, but it is only reached after `HasRow` has confirmed a grid. `lanes_[lane]` is unchecked, so callers must stay within the count set for the run.

The record loop reports from a worker thread, so I'm adding a `TPostedItemLoopListener` that posts each ItemStarted, ItemProgress and ItemConverted onto the window thread, with the strings copied into the calls. It captures `this`, so whether the poster drops calls after teardown still needs a look. Alongside this, the header needs the lane declarations. The controller also needs `RunStarts`, which asks the executor for the lane count and wires lane outputers, with the page bar counting finished tables.

Tests should pin these cases. Two lanes with interleaved start, progress, converted and status events must each fill only their own row. A result for a lane whose loop never started must add a row for that lane. The line must list the converting tables in start order and drop the finished ones. Failed and Partly counts must be summed across lanes. `Reset` must clear every lane. With one lane, the line and rows must be exactly the old "table <k> of <n>" output.